Characters that the embedded fonts have no glyph for, such as CJK names, scripts outside the built-in ranges, or symbols, currently render as "?". That looks like real text and hides what the user actually typed or loaded. Text in such scripts should draw with a glyph from a font installed on the system. Any character that still cannot be drawn should show as an empty box that plainly reads as "missing glyph", in every face and size.

Today build_font_atlas adds each embedded face at the requested scale over fixed ranges such as kEssentialRanges. The ranges deliberately leave out U+FFFD, because a face's lookup tables run up to its highest code point. So ImGui's own fallback choice lands on "?", and an unknown character reads as a question mark. I want the caller, who can find installed fonts and read them on any thread, to pass in fallback faces. Each one is a shared buffer, the face index within a collection, and the exact code points it should lend. That way the atlas builder stays free of any filesystem or context access. Merging only the needed code points, rather than whole ranges of a system font, keeps the atlas small. For the missing case I will draw my own box glyph at U+0001, not use U+FFFD. A control code point keeps the tables short and never appears in text.

The header needs memory, span, string and vector for the new struct. The defaulted span keeps existing callers compiling. Code points above 0xFFFF cannot fit ImWchar, so they have to be skipped when ranges are built. Tests should check that a fallback character resolves to a real glyph, that an unknown one draws the box and not "?", and that an empty fallback list still builds.